The CSV reader test for a missing question file fails on systems that report errors in a language other than English. It expects the error to contain the English words "No such file". The test should check only the part of the message the program writes, so it passes in any locale.

The check for a missing file currently requires the error to contain both the path and the literal "No such file". That second part is the operating system's reason text, and its wording depends on the platform and the language. On a Windows or non-English system it will not match, even though the reader behaves correctly. The part the program owns is the prefix, "The file %1 cannot be opened: " with the path filled in. So I assert that the error starts with exactly that prefix.

Dropping the reason check entirely would let an empty reason slip through. I still want some system explanation after the colon. So I also require the message to be longer than the prefix plus a single character, which means the colon is followed by at least a couple of characters of reason. A comment explains why the reason's words are not compared. The directory case below stays as it is.